The data set generator always writes LiDAR heights to the tenth of a foot. In a large data set, most LiDAR trees then repeat a height seen before, which is not how many LiDAR instruments write heights. Those usually give hundredths, so nearly every tree has its own height. I want `generate` to be able to write LiDAR heights with two decimals (`--height-decimals`, 1 or 2, default 1) and leave the other files the same either way. That lets us test the engine on realistic, mostly distinct heights.

Today writeLidar in the plot simulation hard-codes one decimal: it writes the plot and the height through RecordLine's rounded(height, 1). It is called in four places in simulatePlot. Two are the per-tree high and low LiDAR draws into ds1 and low. The other two are the fallbacks that write the tallest tree's high or low LiDAR height, at least 1.5, when a plot gets no LiDAR tree in ds1 or in low respectively. The fix is to give writeLidar the number of decimals and pass shape.heightDecimals at all four calls, so every LiDAR line follows the same setting. I only change the rounding of the written value, not the draws themselves. That way the random stream is untouched and the ground files come out identical for a given seed. A separate writer for two decimals would duplicate the lines for nothing.

Other parts have to change too. StandShape and DataSetShape each need a heightDecimals defaulting to 1, copied from one to the other in generateDataSet. generateDataSet should reject values outside 1 to 2 with its invalid_argument message. The generate command needs a flag, and the options table its help text. The engine's tree cache, which assumed heights come in tenths, probably needs to handle hundredths too. A test should pin down that, for one seed, every file except the LiDAR ones is byte-identical between 1 and 2 decimals. It should also check that two-decimal heights round to the one-decimal output, and that 0 or 3 decimals is refused.